The user view test fixture registers its own router listeners inline and collects the fired events in a local list. A new glucose view test suite also needs to check router notifications, and copying this wiring again would drift. The recording of user-related router events should be reusable across view test fixtures. It should also be torn down cleanly before the rest of the fixture. Existing user test expectations must keep passing unchanged in meaning.

Right now TUserViewFixture's SetUp hooks Router().On for enUserAssigned, enUserSelect and enUserUpdated, formatting each as "key(value)" with the router's int value. It hooks enUserDelted, enGlucoseReportDlgBegin and enGlucoseReportDlgOpen as bare key names. Everything lands in a QStringList member called Events. Those lambdas capture `this`, and nothing visible here unhooks them. I'd rather not depend on the router outliving or forgetting the fixture. I want to move that wiring into a small recorder type in viewmodel/VmUserTestSupport.h so other fixtures can own one.

The fixture holds it as a unique_ptr, created in SetUp. A new TearDown resets it before calling TViewFixture::TearDown, so the recorder is probably able to drop its listeners while the router still exists. That last part depends on how the recorder is written and still needs a check. The recorder must keep the same formats and the same set of keys. Then the tests only need Events renamed to Recorder->Events. That covers the ordered click sequence, the double-click last event, delete, and the two enUserUpdated on edit. It also covers the empty list after a failed OK.